Each user-field editor line has a trailing button that opens the field's operations. Its icon is an arrow, so next to a drop-down's own arrow it reads as a second drop-down arrow. The button also has no text or tooltip, so sighted users and screen readers can't tell what it does. It should look distinct from a drop-down arrow and carry a translated name that shows as its tooltip.

In CreateUFEditorsInner, each user-field QLineEdit gets an action added at the trailing position. The action is named btnUserFld plus the index and, when triggered, calls ShowOperations through GuardCall. Its icon is the style's SP_TitleBarUnshadeButton, which is a down arrow. Where the editor sits beside a combo's own arrow, the two look like one repeated control. The action has no text, so hovering shows nothing and assistive tools have no name to read.

I'll switch the icon to SP_ToolBarHorizontalExtensionButton. It is a standard style icon, so it still follows the platform, but it no longer suggests a drop-down. I'll add a short comment saying why, so nobody switches it back to an arrow. For the text I'll use the multilingual lookup MlsInst()->Stdt with a 406\UFOperations key, which will need an entry in the text tables. The tooltip reuses the text so the two can't drift apart. A test should check that the btnUserFld action's text and tooltip are the same non-empty string, and that triggering it still opens the operations.